When the administration password is set from standard input, the confirmation gives no hint of how to use it. The message should also name the admin login and where the administration will listen, including its port, so the user can sign in straight away.

The test AdminPasswordIsSetFromStandardInputAndStoredScrambled already feeds a new password through standard input. It checks that GetAdminPassword returns "n3w-Secret", that AdminLogin equals c.login, that the password is no longer open, and that the ini file's FTP_2 AdminPassword entry does not hold the plain text. What is printed to the user is not checked at all. I want the success output to say which login goes with the password and give the address the administration answers on. Without that, the user has to look both up elsewhere before the new password is any use.

The message itself is built in the code that handles the password prompt, which I still need to find and extend. I don't want to pin the full sentence. The test should only look in the captured out stream for the login in quotes, phrased as the login is "…", and for ":8881/", which is probably the administration port for this fixture. Failures should print out.str() so a mismatch is easy to read.